Splitting an H.264 Annex B stream into access units goes wrong when a picture's slices are followed by filler data or an end-of-sequence NAL unit. The next picture's parameter sets, SEI or first slice are not treated as a new unit, so two pictures merge into one frame. Each picture should become its own access unit, and trailing filler should stay with the picture it follows.

Today `SplitAccessUnits` starts a new unit at an access-unit delimiter, or at an SPS, PPS, SEI or first slice when `previous_slice` is set. That flag only records whether the NAL unit just before was a slice. Any non-slice NAL after the slices, such as filler data, clears the flag. The next picture's SPS or first slice then does not count as a boundary and gets added to the previous unit. What matters is whether the current unit already holds a slice, not what came just before. So I replace the flag with `unit_has_slice`. It stays set once any slice joins the unit and resets only when a unit is actually emitted. A unit that opens with a delimiter at `unit_start` emits nothing, and the flag is already false there anyway.

Second and later slices of a picture still do not split the unit, because `first_slice` checks the first_mb bit. The header comment needs to describe the new rule. A test should feed slice, filler, SPS and first slice and expect two units, with the filler in the first. It should also check that the end-of-sequence case splits the same way.